The same rectangle-union logic is copy-pasted: a file-local helper in the retouch stroke painter and a private static in BrushStroke. Arrow-key nudge mapping is likewise duplicated in the tool controller and the layer interaction. Each should exist once, so fixes land in one place.

Right now the stroke painter file has its own anonymous `unite(Rect, const Rect&)`. `RetouchPainter::moveTo` uses it to accumulate the dirty area of each dab during `walk`. BrushStroke carries an identical private static `unite`. Both return the other rect when one is empty. Otherwise they take the min of x/y and the max of right()/bottom() and rebuild width and height from those. I'll move that into a shared `imaging/RectUnion.h` as `united`, include it in both files, and drop the local copies and the header declaration. I'm avoiding a `Rect` member for now because I'd rather not touch the type itself. The name `united` reads as a pure function returning a new value.

The behaviour must stay exact, so a test should pin down three things. First, empty combined with X gives X, in both argument orders. Second, two disjoint rects give their bounding box. Third, a rect nested inside another gives the outer one. Alongside this, I'm pulling the arrow-key switch into `arrowKeyStep`. It returns false for non-arrow keys and leaves dx and dy untouched for the other axis.